Clicking a page in the web or templates tree that is already selected does nothing when the editor pane is showing something else, such as search results, an emptied pane, or an item from the other tree. The user expects that click to open the page again. Also, after the pane is emptied, the trees should not keep showing a selection, because nothing is being edited.

Right now MakeView opens an item only through the selectionModel's selectionChanged signal, which calls ShowSelected. If the clicked node is already the selected one, the selection does not change, so nothing opens. That happens after a template in the other tree took over the pane, after a search, or after EmptyMainEditor closed the editor. I'll also connect QAbstractItemView::clicked. When TTreeModel::NodeOf(index) equals manager.GetSelectedNode(), the click call ShowSelected itself. A click that changes the selection still goes through selectionChanged, so the guard keeps that item from opening twice. I prefer this to reopening on every click: for the item already shown in the pane, ShowSelected would probably reopen it or ask about leaving it, and the engineer should check that.

In EmptyMainEditor, after the editor closes, I clear the selection in both webTree_ and templatesTree_ with SetSelected(nullptr), checking each for null. That way an emptied pane does not leave a node highlighted. A later click on that node then changes the selection, and selectionChanged opens it in the usual way. The test file needs TreeModel.h for IndexOf. A test should click a page, then a templates folder, then the page again, and expect the page's item id. Then it should empty the pane through MainPageEditor with ItemId=-1, click the page, and expect a non-null Context.